Several small edges need tightening. A hand-written `hotkeyEnabled=0` or `FALSE` in the config file does not switch the shortcut off.

The channel that later starts use to reach the running instance can fall back to a folder other users can write to. A peer on that channel can also send endless data, claim a huge request, or never finish one, and it stays connected.

Messages from the running instance are printed to the terminal with their control characters raw.

The autostart entry has three problems. A program path holding a line break is written into it. A symlinked entry is replaced by a plain file. A dangling link counts as free to overwrite.

Today `Settings::hotkeyEnabled` treats only the literal word "false" as off. So "0", "FALSE" and an in-memory 0 all leave the shortcut armed, and that surprises anyone editing the file by hand. I want "false" in any case, or 0, to switch it off. Other values stay armed: "no", an empty value, and a number other than 0 or 1. In the test I flip the 0 and "FALSE" rows and change the in-memory probe to 2. While I am in that test, I also pin down a file rewritten by hand while the app runs. `Settings::reread` should take `extraArgs` with its comma and semicolon exactly as written, and `incognito=1` as true.

`SingleInstance::socketPath` currently asks for the runtime location and falls back to `QDir::tempPath()` when none exists. In a shared folder another user could take the name first and answer in our place. I would rather have the path come only from a private folder, via `Paths::runtimeFolder`, and return empty when none exists. Then `handOver` gives up and `becomePrimary` warns and carries on alone. The test points `XDG_RUNTIME_DIR` at /tmp and expects the fallback to land under the test home, in a folder `TestEnvironment::isPrivate` accepts.

`acceptConnection` reads whatever a peer sends with no bound. I am adding three guards: a read buffer capped at `maxRequestBytes`, a single-shot deadline of `requestTimeoutMs` that aborts the socket, and a cap on the argument count. On the client side, `handOver` stops once the buffered answer exceeds `maxAnswerBytes`. The test opens three peers. One sends a length header followed by 8 MiB. One sends "xxxx", whose bytes read as an enormous length. One sends two zero bytes and then stays silent. All three must end up unconnected within ten seconds, and the timeout has to cover the deadline plus slack.

`report` writes `answer.message` to stderr as it arrives. `CommandLine::escaped` already escapes control characters for names, but it also escapes newlines and tabs. A multi-line message should keep those. So I am adding `printable`, which passes `\n` and `\t` through and sends every other character through `escaped`. `escaped` also learns to write the line and paragraph separators and the bidirectional controls as `\uHHHH`. The test compares one string that mixes a newline, a tab, ESC, U+202E and U+2028.

In `LoginItem::setLaunchAtLogin`, a program path containing a line break would add lines to the desktop entry, because the format cannot carry one inside a value. Writing with `QSaveFile` probably replaces a symlinked entry with a plain file, which breaks users who keep their autostart file in dotfiles. And `QFile::exists` is false for a dangling link, so a dangling link looks free. I plan four changes. The function gains an optional executable argument so the test can pass a hostile path. It refuses any `QChar::Other_Control` with a logged reason. It treats a dangling link as the user's own entry by also checking `isSymLink`. It writes through `SafeWrite::write`, which replaces the target and keeps the link.

The login-item test covers three cases. First, a path with an embedded "Exec=" line warns about a control character and leaves no entry. Second, an entry moved into a dotfiles folder and linked back is rewritten with the link intact and still counts as enabled. Third, once the link's target is deleted, a further call warns about the user's own entry and does not recreate the target. I also need to check that every caller of `setLaunchAtLogin` still compiles with the default argument.